In the clock dialog, when "설정" is refused (for example, month 13) and the warning box is closed, the fields snap back to the PC clock. The operator loses what they typed and has to re-enter it. The typed values should survive that one return so they can be corrected. Any later return to the dialog should still refresh from the PC clock.

Today ClockDialog::event calls fillFrom(QDateTime::currentDateTime()) on every WindowActivate. When ConfigDialog::submit refuses a plan, it opens a QMessageBox over the dialog. Closing that box reactivates the dialog, so the refill wipes the bad values just after the message told the operator what was wrong with them. I want to skip the refill exactly once, right after the refusal box closes. The base class owns the box, so I'll connect its finished signal to a new virtual refusalClosed hook that does nothing in ConfigDialog. ClockDialog overrides the hook to set a flag. event() then consumes the flag with std::exchange, so only the next activation is skipped. I prefer this to dropping the refill on activation altogether, because coming back to the dialog from elsewhere should still show the current time.

In the test, the offscreen platform doesn't deliver the activation when the box closes. So after box->accept() I send WindowActivate to the dialog myself. The test should check that month still reads "13". It should then send a second activation and check that month now matches QDate::currentDate().month(). The existing check that no writes go out stays as it is.